While "&Upgrade" negotiates the start of a run, or once a run is going, only the Upgrade button refuses a click. The other controls a run locks can still act before the first tick disables them. Such a click can break the run, so all of them should hold back during that time. The run should also keep track of which COM port it is using.

Today BUT_BURNClick guards itself with starting_ || RunInProgress(). It does this because a click queued while the negotiation blocks arrives before the first tick has disabled the button. A click let through while a read waits would land in the middle of the negotiation. The same window exists for every control that a run locks, not just "&Upgrade". So I want that condition named once, as RunHoldsControls() (RunStarting() || RunInProgress()) in the class. The button and the other locked controls' handlers then ask the same question rather than each repeating the two flags. The button's own behaviour stays exactly what it is.

While the Starting guard is live I also record run_port_index_ from CB_COMPort->ItemIndex(). That way the run knows which port item it uses, even if the combo's selection moves later. The other handlers still need a look so they return early on RunHoldsControls(). A test should click a locked control during negotiation and during a run, and expect nothing to happen.